The record-navigation buttons on the account and user forms each carry their own copy of the same logic. That covers previous and next, with their beginning- and end-of-table clamping, and key search followed by a "not found" message. The copies are identical across forms and across tables within a form, so any fix or behaviour tweak has to be repeated by hand and can drift. I want this behaviour to live in one place that every form's navigation and search buttons share, with no change to what users see.

Right now each previous-button handler, such as TTAcc::Button9Click, Button3Click and TTUser::Button2Click, checks bof() on its table and calls first() if it is true, otherwise prior(). The next-button handlers mirror this with eof(), last() and next(). The search handlers call keySearch with a field name, "u_number" or "m_sn", and the edit text, and call controls::showNotFound when it returns false. Those are the only uses of messagebox.h in these handlers. The same blocks repeat for ADOTable1 and ADOTable2 in TTAcc and again in TTUser.

I plan to move the three patterns into a small shared header, recordnav.h, under the existing controls namespace. It will have previousRecord, nextRecord and searchKey, each taking the table by reference. The handlers become one-line forwards. I keep the table as a parameter rather than binding helpers to a form, because TTAcc drives two tables. I leave first() and last() inline because they are already single calls. Each helper must keep the exact clamping order: on bof, previousRecord calls first() and does not call prior(), and on eof, nextRecord calls last(). searchKey must keep the silent success path and show the message only on a miss. The comment on Button14Click, where a hit among another employee's pay records counts as a miss, should stay true. That depends on keySearch's own result, so wrapping the call should not change it.

The messagebox.h include can go from these forms once showNotFound is only reached through the helper, though I should check that nothing else in them still uses it. Other forms with the same pattern probably exist and should get a look. A test should run a table at its bof and eof edges and confirm where the cursor ends up, and confirm that a failed searchKey shows the not-found message exactly once.